The automatic player that takes the human's seat picks the trump colour badly. Whenever the colour buttons appear, it clicks whichever visible button comes first (clubs, then diamonds, hearts, spades). Since all four are shown together, it always names clubs. It ignores the colour the table suggests through the cards raised by the bid and ignores the colour the seat's own bid chose. As a result, automated games and tests play unrealistic contracts. The player should name the colour a real player following the table's suggestion would name, just as it already does for bids and cards.

Right now the click routine walks ImgKlUp, ImgRuUp, ImgHjUp and ImgSpUp in that order and clicks the first one that is Visible. LoadFargForm makes all four visible at once, so the result is always clubs. That is the bug: the seat follows the suggested bid and the suggested card, but it never follows the suggested colour. I'll split the existing check into a colourButtonsShown predicate that keeps the same visibility test. The click then goes to the button for the suggested colour.

To decide the suggested colour, I look at the hand. After a bid with suggestions on, the raised cards (Kop) are exactly those of the bid colour. So AND-ing the farg bits of all raised cards leaves one colour bit if they agree. I start from 15 and accept the result only if it is exactly 1, 2, 4 or 8. There are edge cases where that fails. A forced or passing bid raises no cards, and with suggestions off nothing is raised either. In those cases I fall back to Hand[0].MinFarg, the colour the seat's bid chose, provided it is a single colour. If neither source gives a colour, I use clubs, which keeps the old result as the last resort. I prefer reading the hand state over re-running the bid rule: the raised cards are what a human actually sees as the suggestion. Mapping the colour to a button takes a small switch, with clubs as the default.

The colour click still goes through chooseColour, which sets gbFarg and the bidder's MinFarg and logs the choice. So the rest of the flow stays as it is. For tests, I want to pin down several cases with the human seat auto-played. With diamonds raised, the diamonds button should be clicked. With no raised cards, the seat's MinFarg should be used. With neither available, clubs should be used. In each case gbFarg should match the expected colour.